The reader has no way to set a network proxy. On networks where the internet is reachable only through a proxy, feed updates and page loads fail, and the only workaround is outside the program. Add a network proxy setting (网络代理) to the system settings dialog. It should offer system, none and manual modes, with type, host, port, user and password. It should take effect at once for the window and its fetches, and it should survive a restart. The password must not be written in plain text to settings.conf. A manual proxy with no host should be refused with a clear message.

The settings dialog, CTD_SysDlg, handles retention, page limits, search engines and similar options. It reports a bad value by putting text into its message label and keeping the dialog open. It has no proxy option. The settings test file pins down the same behaviour, including that an unwritable settings file is reported only once. Every network fetch therefore runs without a proxy the user can choose, which is why people behind a required proxy cannot use the program. I am adding a proxy group to the dialog, wiring it to the process-wide proxy, and writing a test in this file that covers the whole round trip.

Storage is split. Mode, type, host, port and user go into settings.conf through the existing more-settings object, as plain keys such as proxy.mode. The password goes to the secret store under the key "proxy". I could keep everything in the conf file because that is simpler, but the conf file is meant to be readable and is easy to copy around. The secret store already exists for exactly this kind of value. The dialog itself stays free of the secret store. The app hands the dialog the current password before exec, reads it back afterwards, and passes the full proxy to a change call that applies it and stores the password.

Validation lives in the proxy group and reports a problem string. The dialog shows that string in the same message label it already uses, and refuses to close. A manual proxy with an empty host gives "手动代理需要服务器地址". No-proxy and system modes need no host. When the user is cleared, the stored password should be removed, so Lookup("proxy") reports not ok afterwards. A stale secret with no user would be confusing.

Edge cases worth pinning down come next. The password should contain a space, a '#' and non-ASCII characters. That shows it survives the round trip through the secret store and never leaks into the conf file, where '#' could look like a comment. The fields should start disabled in system mode, the default. The kind box index should map to SOCKS5, and the dialog should show "SOCKS5" on reopen. The proxy must be applied before the first update and before the browser loads a page. For that reason the app starts the proxy before InitialUpdate and shows any note in the status bar.

Beyond the dialog, the app startup and RunSettingsDialog need changes, along with new load and save helpers for the proxy setting and the group widget. The group needs accessors for its buttons and edits so tests can drive it, and the dialog needs a ProxyGroup() accessor. Because QNetworkProxy::applicationProxy is process-global, the test must reset it at the end with CProxyCommands::Apply(FetchProxy{}), so later tests are not affected.

The test opens the window, fills in a manual SOCKS5 proxy and accepts. It then checks each expected line in settings.conf and that the password's opening "pa ss" does not appear there. It checks that ProcessProxy equals the expected FetchProxy, that the Qt application proxy type is Socks5Proxy, and that the secret store holds the password. Next it closes the window, clears the process proxy and reopens, expecting the proxy to be restored and the dialog to show it again. In that dialog it clears the host, accepts, and expects the dialog to stay visible with the message. Finally it switches to none with the user cleared and accepts. It then expects the none mode, NoProxy, no stored secret, and "proxy.mode = none" in the file.